When velda-export fails against the test server, for example because the server can't be reached or the named company doesn't exist, it should say so in one line, exit with status 1 and never show the password. It must also leave an output file from an earlier run exactly as it was. Today nothing checks that last point, so a failed export could probably truncate or remove a good earlier file, and a user who reruns an export to update a file could lose it.

The server failure test in ServerVeldaExport covers each failing case: empty stdout, one line on stderr containing the expected text, no secret in it, and no x.txt left in dir_. It never puts an earlier file there first, so it only shows that a failure creates nothing. It says nothing about whether an existing file survives. If the tool opens or truncates --output before it connects and finds the company, which I still need to check, a rerun that fails would wipe a good earlier export. I'd rather not fix that by deleting the file on error, because that also loses the user's data. The output should only be replaced once the export has fully succeeded, either by writing to a temporary file next to it and renaming at the end, or by opening it only after everything else has worked. The folder-based path probably needs the same look so that both behave alike.

For the test, before each case I write "earlier\r\n" in binary to dir_/x.txt. After the export fails, I check that Slurp gives back exactly those bytes, CRLF included. Binary mode keeps line-ending translation from hiding a rewrite. The header comment should mention this new guarantee. While I'm here, I'll rename LoginAndCheckWorkOnTheServer to LoginIsRefusedAsOnTheFolder, because that test checks a refused login matching the folder's dialog.